When a restore is killed and its journal cannot be acted on (an older build's journal after the program folder moved, or one whose paths no longer match), the start offers to undo it or to drop it. Dropping leaves a half-replaced set: the register may be gone and the start then fills its place with the empty template. A journal that cannot be read at all gets no useful way out. The second choice should finish the restore instead, so either answer ends with a whole set, old or new. A damaged journal should still be undone or finished from what the staging folders hold.

Today the test fixture's `startOver` always rebuilds the old files with a plain register. The test for a journal that cannot be acted on turns a fresh journal into an older build's journal through a lambda. That lambda prefixes every path with "/gone/Program/", whether or not the path is already whole. It then checks three ways out: left for now, undone, and dropped. After a drop it only checks that every file other than the register matches the half-way state. That shows the weakness. A drop leaves whatever mix the kill left behind, and if the register was set aside it is simply missing. The library's drop way out removed the journal and the staging folders, including the files set aside in them, so nothing could bring the old set back afterwards.

The cause is that a drop is not a way back to a whole set. It only gets rid of the evidence. I want the second choice to complete the restore: every staged new file goes in its place and the old ones go away. Then the user always ends with either the set before the restore or the restored set. The `JournalOutcome::Dropped` value goes away, and `Completed` now means "every new file is in place and the old ones are gone". The undo and drop entry points leave the journal header and live in their own way-out header. The rebasing by folder name goes with them. `JournalRecovery` gains `moved` and `journalUnread`, and `notFound` now covers files that were staged as well as files set aside. The start's `tell` reports an unread journal on its own terms.

I could keep rebasing by folder name and just swap drop for finish. But a journal that cannot be read at all gives no names to rebase. So the way out has to learn the files from the staging folders themselves, as they were named when made and once marked done. That is why reading the journal and the done name of a staging folder need to be callable from outside the journal code. The cost is stated plainly in the messages. Without the journal, a file the restore added and had already put in place is not known, so an undo leaves it there. The damaged undo case therefore expects the old set plus `kClark` as it stood half-way.

For the tests, the older-journal rewrite moves into the fixture. It takes the folder the program once stood in and only makes relative paths whole, so paths that were already whole stay as they were. `startOver` takes whether the register is a link. A new helper replaces the linked register with a copy of its end, the way a link-following copy of the folder would make it, and copies nothing when the link leads nowhere. Another helper clears what the restores leave beside the linked register's end, which no start removes once no link leads there.

The existing test is renamed for finishing. It gains "damaged, undone" and "damaged, finished" cases, which write an unreadable journal and expect " cannot be read" in the first box. The finished case now expects exactly `restoredSet()` and the register reading "register new".

A new test walks every kill point for both kinds of journal and both answers. It checks for three boxes, the exact closing message, a whole old or new set, the untouched brown workbook, the right register text, no journal, and leftovers only beside the linked register's end. Kills that leave no journal just start over. I expect at least 12 kills that offer the way out, counting from the journal write to the staging folders being marked done. Finally the operation hook is reset and what the restores left beside the linked register's end is cleared.